The shop side needs to zero the two counters the food shaker keeps while it sits in a tank before handing it to a tank, but it can only reach the shaker through the tank-things access interface. That access is also a separate global rather than living with the program's other installed hooks.

Today `CtankThingAccess` lets the shop tip the shaker, look up work objects and move things between tanks. It offers no way to clear the shaker's per-tank counters. `tankThingAccess` is an extern pointer whose definition sits in the tank source and starts out null. I will add a virtual with an empty default, so any thing that is not a shaker ignores it. `CtankShopServices::foodShakerToTank` can then call it before `setToTank` when asked to reset.

For the pointer, I would rather not add another free-standing global. `worldHooks` already carries `shopServices`, so I will make `tankThingAccess` an inline reference to `worldHooks.thingAccess`. All existing callers keep their null checks and `->` calls unchanged. That means the tank source must drop its definition. I still need to confirm that `worldHooks.h` declares `thingAccess` with this exact pointer type, and that the header can include it without a cycle. A test should check two things: writes through either name land in the same slot, and a reset request calls the counter reset before the move to the tank.